Saving a scene builds the whole file text in memory before anything is written, and a save shows no progress and cannot be stopped. When a file has to be overwritten in place, a crash halfway leaves it broken, because its old bytes are kept only in memory. Large scenes should save as a stream with progress and a working Cancel. At every moment, a crash included, the file should hold its old content whole or its new content whole, or its old content should lie whole in a copy beside it.

Today ReplaceFileContents takes a single string_view. For the rename path it writes that into a temporary file beside the target. For the in-place path it reads the old content back with ReadAll into a std::string, overwrites the file, and on a failure writes the saved bytes back. That means both the new and the old content sit in memory whole. Nothing reports progress or lets the caller stop. A crash during the in-place write loses the old bytes, since they exist only in that string.

I'll describe the content as a size plus a callback that writes into a ByteSink. A FileSink gathers small writes into 64 KiB chunks, reports each chunk to FileProgress and offers a stopping point after it. For the in-place case, I copy the old bytes to a hidden ".NAME.nebulor-old-XXXXXX" file beside the target, so they survive a crash. Where the folder refuses new files, the copy goes unnamed into the temporary folder instead. Once the new content is durable, the copy goes.

Cancel has to be honoured only until the new content takes the file's place. After that, the only job left is finishing up. The rename path also removes leftovers from earlier crashed saves of the same file. It now carries extended attributes over and treats any it cannot keep as a reason to write in place. A new file gets mode 0666, so the umask still applies, and it appears only when complete. Links are followed the way the kernel's protected_symlinks rule allows. WriteSceneFile gets a progress overload built from SceneSize and WriteScene. The string overload stays for existing callers.

Tests should check several things. A link planted in a sticky, world-writable folder is refused for saving just as for opening. Extended attributes survive a save. Cancel and failures leave the old bytes in place, and no stray files remain afterwards.